PNG writing currently lives only inside the assets tool's png_write, which drives libpng by hand. Other code that needs to save PNGs, such as packed 0xAARRGGBB pixel buffers, has no shared way to do it. The image module should offer PNG writing so that every caller uses one encoder.

Right now png_write in the assets tool opens the file and creates the libpng write structs. It sets IHDR to RGB or RGBA at 8 bits with compression level 6, writes each row out of one contiguous byte buffer, and prints its own errors. The image header declares loaders but no PNG writer. I want the encoder inside the image module, with a row-callback interface. That way callers whose pixels are not one tightly packed byte array, like ARGB pixel buffers with a stride, can hand over one converted row at a time without building a full copy.

The header will declare image_write_png_rows, which takes channels of 3 or 4 and straight alpha, plus image_write_png for 0xAARRGGBB pixels with a stride, written as RGB. Both return 0 or 1 and print nothing, so png_write keeps its own "cannot write" message and can drop png.h. It just wraps its buffer in a small context whose row callback adds y times width times channels. I should check whether other PNG writers exist that could switch over. Tests should round-trip both 3- and 4-channel images and stride-padded ARGB input through the loader. They should also check that a path that cannot be created returns 1.